Sometimes a recorder is plugged in and the kernel sees it on the USB bus, but the app never connects to it. The reconnect loop keeps failing once a second and never recovers, because libusb missed the device's arrival and will not list it until another hotplug event comes. The app should notice this case and get the recorder connected again without anyone re-plugging it.

Right now the worker thread calls openDevice once a second, and when that fails it simply continues. If libusb missed the hotplug event, for example because it ran out of descriptors at that moment, its device list stays stale. openDevice then keeps failing while the recorder sits on the bus. The only way out is a fresh libusb context that enumerates the bus again. Restarting blindly on every failure is not a good fix, because with no recorder attached that would mean tearing down the context every second. So I first check whether libusb's real-device list is empty while sysfs under /sys/bus/usb/devices has an entry whose idVendor and idProduct match ours. I read sysfs with opendir/readdir and fopen rather than through libusb, because a virtual bus redirects those plain POSIX calls too.

restartUsbLib deinitialises the context if there is one and then calls initUsbLib. It is only valid while no device is open and no transfer is in flight. Because of that, the worker releases each endpoint's transfer before the restart and allocates transfers again afterwards. If either step fails, it logs the failure and retries on the next pass. The entries whose names begin with '.' are skipped, and a file that cannot be opened or fails to parse reads as 0. A test should pin down that the restart happens only when a matching sysfs entry exists and libusb lists nothing.